The tray menu offers no way to switch the taskbar speed meter on or off. The meter can only be controlled from elsewhere, and the menu test deliberately skips its entries. Users want a checked "Display Speed in Taskbar" item in the tray menu, translated like the rest, that shows or removes the meter at once and remembers the choice across runs. The settings dialog also needs to learn whether the transparent meter background can be offered. The meter's position submenu should appear only where the Windows 11 taskbar placement is in use.

Today the tray menu lists the adapter, the usage report, quota and settings entries, then the connection monitor and netstat, then help, the Kovalix submenu and Exit. The test that checks the menu's order says outright that the taskbar meter's entries are left out. The Russian translation test expects the same gap. The meter itself exists, but the menu that most users open has no switch for it, so I am wiring the existing acDisplayTaskBar action into the menu as pmiDisplayTaskbar, together with its position submenu pmiSpeedWidgetPosition.

The checkbox goes in its own group, between the settings entry and the connection monitor, with separators on both sides. In the expected menu text it appears as "[x] Display Speed in Taskbar", because the meter is on by default when the form starts. I have to watch the rule that separators never stand together. The position submenu is hidden unless the meter uses the Windows 11 placement. On wine, which reports Windows 10, that hidden item must not leave two separators next to each other, so the expected string should show exactly one "-" on each side of the checkbox. The Russian expectation needs the translated caption, "Показывать скорость на панели задач", in the same position, so the language file needs that string too.

Making and freeing the meter should happen after the current message rather than inside the click handler. The click arrives while the popup menu or the action is still dispatching. Tearing down the meter's window, or building a new one, from inside that handler is probably fragile. Posting the work is the approach the surrounding code suggests, and it means the test has to pump with ui::PumpUntil until Form->TaskbarElement() changes, not check it straight after Click(). The choice must also be written to the stored settings. The test reloads with Settings().Load() and checks TaskBar, so it proves the value really reached storage and not just memory.

The settings dialog wants to know whether it may offer the transparent background. I plan to give it a TransparencySupported join that the main form fills in. The test asserts that the join is set and that it returns true under wine, since wine reports Windows 10. The same check decides the Windows 11 question for the position submenu, and under wine that submenu must stay invisible.

The test should pin down several things. The meter exists after Start() and the action is checked. One click removes the meter, stores TaskBar as false and clears the check mark. A second click brings the meter back and stores true. The position item is hidden once the meter has come back. No message box is raised at any point, which catches a failure that gets reported to the user instead of failing silently. The menu-order and translation tests then cover the caption, its check state and where it sits.

The fake taskbar program used by these tests also gains a command that resizes the child window another program placed in it and sends it the enter and exit size-move messages, just as dragging its grip does. It also gains a --post mode so that a second run can hand one command to the running instance. This menu test does not use either of them, but they are probably needed by tests for the meter's own resizing, so they belong with this work.